Every physics frame does more work per vessel than it needs to. Each free-flying vessel's tanks are walked twice per sub-step: once to check that the inputs are finite, and again to get the starting mass. The frame also runs two more passes over all vessels for attached vessels, even when no vessel is attached to another. With many vessels this adds up. The frame should do only the work it needs, while the results stay exactly the same: the same masses, the same burns on attached vessels and the same placement on parents.

Right now `StepVessel` first calls `InputsFinite(v)`. That function walks `v.tanks` and multiplies each `rec.mass` by zero to detect NaN or infinity. A little later, after the atmosphere and aero work, `StepVessel` calls `v.Mass()` to get `m0`, and that probably walks the same tanks again. `PhysicsStep` loops over the vessels to prefetch air and again to advance free vessels. It then loops once to call `BurnAttached` for vessels with a `parentPoint()`, and again for the final pass that places them on their parent. Those last two loops check `parentPoint()` on every vessel even when none has one, which is the common case.

For the mass, I will have `InputsFinite` add up `hull.emptyMass` plus each tank's `rec.mass` in the loop it already runs, and hand the sum back through a reference parameter. `StepVessel` then takes `m0` from that, and the separate `v.Mass()` call before `BurnThrusters` goes away. The later `v.Mass()` that feeds `StepMass` after the burn has to stay, because the burn changes the tanks. I prefer this to caching the mass on the vessel, since a cache would need invalidating whenever a module writes a tank. Two things need checking. First, `Vessel::Mass` should sum in the same order, starting from `emptyMass` and adding the tanks in sequence, so the result is bit-identical. Second, nothing in the aero or atmosphere code between the check and the old `m0` line may write tank masses, because `m0` is now taken earlier. I believe nothing does, but I still need to look. `BurnAttached` has to pass a dummy variable, because it has no use for the mass.

For the frame, I will set a flag in the air-prefetch loop when any vessel has a `parentPoint()`. The loop already visits every vessel, so this costs almost nothing. After advancing the free vessels, `PhysicsStep` returns early if the flag is not set. The flag has to ignore `Takes`, because the later loops test `Takes` on their own. An attached vessel that doesn't take a step simply goes through those loops and nothing happens, which matches today. I also need to confirm that `PhysicsStep` does nothing after the attached loops, because an early return would skip it. Any bookkeeping there would have to move above the return.

One more edge case: a vessel that fails the check returns early from `InputsFinite`. If the kinematics check fails, the mass output is left unset; if the tank or thruster check fails, it holds the sum already taken. Neither caller reads it in either case.

Tests should show that a free vessel's trajectory and mass over a burn are unchanged, bit for bit, against the current behaviour. A world with no attached vessels should step exactly as before. A world with one attached vessel should still burn its tanks and place it on its parent. A vessel with a NaN tank mass should still be held.